The mail layer's sink streams can either collect writes into an array or hand each piece to a callback. Nothing needs the callback form any more, yet every sink still allocates and checks for one. Sinks should only collect into an array, as simply as possible.

Today every `MirlSinkStream` carries both a `data` array and a `take` pointer to a `std::function`. `mirl_sink_stream_init` heap-allocates both for every sink, and `sinkFinalize` deletes both. `sinkWrite` checks `take` on each write: when it is set it calls it, and on false it sets `errno` to `ECANCELED` and returns -1; otherwise it appends to `data`. Only `functionSink` ever fills `take`. `bufferSink` uses just `data`. I could keep the callback form and allocate `take` lazily, but that keeps a branch and a second code path nobody needs. So I am dropping `functionSink`, the `take` member, its allocation and deletion, the `<functional>` include, and the header comment's mention of handing writes to a function. `sinkWrite` then becomes a plain append that advances `position`.

Before deleting anything, I need to confirm that nothing still calls `functionSink`; the build will catch any caller I miss. Separately, the MSG writer's local alias `Write` becomes `MsgWrite`, probably to avoid confusion with other write names. It is file-local, so only that file's uses change. A test should pin down that `bufferSink` still gathers every write, in order, into `bufferOf`, with and without an `expected` reserve.